The silent-block wash drawn over the navigation grid is never cleaned up when its HeardMarks goes away. It can be left behind reading state that no longer exists. And if the grid is torn down first, a later refresh reaches a wash that is already gone. Both teardown orders should be handled cleanly.

Today HeardMarks holds the wash as a raw QWidget pointer and has no destructor of its own. The wash reads the silent-block list that HeardMarks owns. If HeardMarks dies while the wash lives on, the wash can paint from a dangling list. So HeardMarks should delete the wash in a destructor. The wash is probably parented to the grid, though, which means the grid can also destroy it first. With a raw pointer I could not tell whether the wash was still alive. Deleting it would be a double free, and refresh would touch freed memory.

Making m_wash a QPointer solves both at once. It nulls itself when Qt destroys the wash, so deleting it in ~HeardMarks is harmless either way, and refresh can simply return early on null. This needs the QPointer include and a declared override destructor in the header. Tests should cover both orders: destroy HeardMarks with the grid alive and check the wash is gone, then destroy the grid first and check that refresh and the destructor run cleanly.